The host can load a plug-in and run its menu items, but a lot of what a real plug-in does cannot be exercised yet. A menu item can only be reached by its internal name, not by the title path a person sees, such as Edit > Kalvet > Crop to TrimBox. Tool buttons cannot be clicked, and a pop-up menu a button shows cannot be answered or checked afterwards. Icons, memory streams, path names, files and ASmalloc memory have no host objects behind them. Page acquisition leaves no trace that would let a failure name its page. All of this is needed to drive plug-ins the way a person would and to test them.

Today the Host finds menu items only by name through findMenuItem and runs them with executeMenuItem. For tool buttons it has toolBarByName and newToolButton, but nothing runs a button's execute procedure. acquirePage asks the backend to load the page and tracks acquired pages in document->pages. It does not remember which index was requested last, and nobody outside can observe the call.

I want to reach menu items by their visible titles. findMenuItemByTitles takes the menu bar title first and then one item title per level. It needs at least two titles. For each level it takes the first item whose title matches and descends into that item's submenu. It returns null when an intermediate item has no submenu or when a title is missing. If two menus on the bar share a title, the last one in mMenubar wins. That is a quirk of the loop, and I should keep it in mind when tests have duplicate titles. The title comparison is byte for byte, so callers must pass titles in the host's 8-bit encoding rather than UTF-8.

For tool buttons, clickToolButton goes through the platform's runToolButtonClick, so the host window is active. The execute procedure runs inside guard, which means an exception becomes a false return instead of escaping. Pop-ups are driven by a script. answerNextPopUp queues an index, and popUpOnScreen, called from the platform pop-up driver, records the entries and consumes the front of the queue, or -1 when the queue is empty. The subtle case is a click that was expected to show a pop-up and did not. Its queued answer would then leak into the next click. So I note whether the script was non-empty before the click, and if no pop-up was recorded during it, I drop the front answer. That ties each answer to its own click. A click that shows two pop-ups consumes two answers, which fits "the next pop-up". findToolButton searches every bar and converts each button's atom to a string, skipping buttons with no name.

Icons, streams, path names and files get plain factories backed by deques. Deques keep element addresses stable across emplace_back, and the plug-in holds those addresses as opaque handles, so that matters. Memory is different. allocate calls malloc, treating zero bytes as one so that a valid, freeable pointer comes back, and records the block. free throws HostException with badParameter for a pointer the host never handed out, so a double free surfaces as an error rather than heap corruption. The destructor frees whatever blocks are still live, which needs cstdlib. Host::free shadows std::free inside the class, so the destructor and free must call std::free explicitly.

In acquirePage I record lastAcquiredPage and call onAcquire with the index and the backend's page count before loadPage. That way an out-of-range request is still recorded, and the observer sees it, even if the backend then raises.

Tests should pin down several things:
- A three-level title path resolves, and a path with only one title, or one going further past an item with no submenu, returns null.
- A scripted answer is discarded when a click shows no pop-up, and popUpsShown records both the entries and the choice.
- A pop-up beyond the script returns -1.
- Freeing a foreign pointer throws, and blocks left allocated are freed when the host ends.
- lastAcquiredPage is set even when loadPage throws for an out-of-range index.